The hand-over test reads `receiversOld->closed` after `handOver` has already closed and destroyed the receiver's old window. That is a use-after-free in the test. It can crash or pass by accident under sanitizers. The test should check the close without touching the freed fake.

In `HandOverMovesWindowsAndResolvedOutputsToTheReceiver` I grab `receiversOld` as a raw pointer to the fake display. Then `giver->handOver(receiver.get())` runs, and the test dereferences that pointer to read `closed`. The very next assertion checks that `fixture.displays.log->alive` no longer contains `receiversOld`. So the test itself expects the fake to be gone at that point, which makes reading its field undefined behaviour. Comparing the pointer against the alive set is fine because nothing is dereferenced.

The fixture already keeps a shared log that outlives the fakes, and that log has a `closed` counter. I'll snapshot it as `closedBefore` before the hand-over and expect exactly one more close afterwards. That pins down that a single window was closed, with no double close or extra close of the moved window. I'll keep the alive check so the close is still tied to the receiver's old window. I'll also leave a comment saying only the log may be read after the hand-over.